The main window has an email settings command (shell::Cmd::EmailAyarlari), but choosing it does nothing because no handler is wired to it. Users need that command to open the email settings dialog so they can set up email from within the application.

installActivityCommands registers handlers on the shell window through setCommand. Each handler is a lambda that captures the window by reference. Masraflar is one of them: it opens the expenses view, but only when currentFile() is non-zero. No handler exists for EmailAyarlari, so the command is registered in the shell but nothing is bound to it. I am adding one more setCommand entry that builds a TFrmEmail from window.session(), with the window as parent, and runs it with exec(). That means including its header next to the other activity UI headers.

Email settings do not belong to a case file, so unlike Masraflar there is no currentFile() guard. The command must work even when no file is open. I am using a stack-allocated modal dialog so it is destroyed when exec() returns. Separately, I still need to check that TFrmEmail's constructor takes a session and a parent in that order, and that the EmailAyarlari enum value and its menu or toolbar entry actually exist. A test should confirm that triggering EmailAyarlari opens the dialog whether or not a file is open.